The program builds its large record stores (the place list and the natal data stores of the selection and maintenance dialogs) as ordinary globals at startup, even when those dialogs are never opened. They should come into being only when first used, with everything else unchanged.

Right now this header declares NatPoData as an extern std::array of placeListSize NatPoDataRecord entries. Its definition elsewhere is a plain global, so every record is built during static initialisation, whether or not the place list is ever touched. The same holds for BornData, BornDataS and BornDataT in the natal dialogs. I want all of them built on first access. I'll use a shared first-use array type from the runtime layer rather than switching to std::vector or a pointer. Those would force every call site to change how it allocates or indexes. A wrapper with array-like access probably lets existing NatPoData[i] code compile as it is.

The extern declaration and the definition must change together, and this header needs the runtime include. Call sites that take NatPoData as a std::array reference, or rely on std::array-only members, still need a look. A test should check a few things. First access yields default-constructed records. Writes persist across later accesses. The size still equals placeListSize for the place list, natalStoreSize for BornData and BornDataS, and 1001 for BornDataT.